The `sample` command of the duzedo tool writes an `duzedo.mdb` that is really the same SQLite bytes as `duzedo.sqlite`, under an Access extension. Access and mdb-tools cannot open it as an Access database. The `.mdb` output should be a real Jet/Access file holding the same sample data, while `duzedo.sqlite` stays as it is. The tool's own `sql` and `to-sqlite` commands must keep working on that `.mdb` file.

Today the tool test calls WriteSample once into `library.mdb` and then expects both `out/duzedo.mdb` and `out/duzedo.sqlite` to match those bytes exactly. That check pins down the bug: the tool writes one SQLite image under both names. Once the tool writes a genuine Jet file, the two outputs differ and need separate references. I'll keep the byte comparison rather than reopening each file and comparing rows, because byte equality also shows the output is deterministic for a given seed. So the test writes the SQLite reference with WriteSample into `library.sqlite`. It builds the Jet reference by passing the same SampleOptions{1, 1} to WriteSampleDuzedo with the Jet writer as the sink. I call finish() inside its own scope so the file is complete and closed before ReadBytes reads it.

The later steps in this test now run `sql` and `to-sqlite` against a real Jet file, so the reader has to handle what the writer produces. Probably the catalog filter must also skip hidden objects, not just entries with the top system bit. Text comparison with non-ASCII content may need a check too. Separately, a table-level round trip through mdb-export, run only when those tools are installed, should confirm that outside readers see the same tables, columns and rows.